The shared test helper that generates a sine tone has the bare name `sine`. That name is generic, so it can clash with or be confused for other uses of "sine" in code that includes these helpers. It should get a clearer, more distinctive name, with its behaviour unchanged.

Today `sine(rate, hz, amplitude, seconds)` returns a float vector of `seconds * rate` samples of a tone at `hz`, starting at phase 0. A name that short probably collides with, or at least reads like, other "sine" identifiers a test might also have in scope, such as a waveform option or a local variable. I could wrap the helpers in a namespace instead, but then every caller would need to qualify its calls. Giving the one generic helper a more specific name, `sineWave`, is smaller and keeps calls unqualified. The signature and body stay as they are, so the generated samples stay bit-for-bit the same. While I'm here, I'm also putting a blank line between `rms` and `voiceToneSample` so the helpers are spaced consistently.

What else has to change: every test that calls `sine` has to switch to the new name. I still need to search the whole project to find those callers. No new test is needed. The existing tests should compile with the new name and produce the same results, which shows the rename did not change behaviour.